When the helper process that holds the favourites lock cannot be started, the constructor of FavouritesLockHeldElsewhere still goes on using its pipes and leaves descriptors open. A failed start should leave nothing open and simply report that the lock is not held.

Today the constructor creates two pipes, ready and hold, and then forks. If ::fork() returns a negative value, the code falls through to the parent path. It closes ready[1] and hold[0], and the read on ready[0] is skipped only because of the holder > 0 guard in the expression for held. After that, ready[0] is closed and hold[1] is stored in holdOpen. So on failure a write end is kept as if a child existed, and the destructor probably treats it as a live holder. I'd rather catch the failure right after the fork. I'll close all four pipe ends and return early, leaving held at its default, which I assume is false but still need to confirm in the header.

Once that early return is in place, the holder > 0 guard in the read expression is redundant, so I'll drop it. I also want to check that holdOpen's default is a value the destructor ignores, and that the destructor skips waiting on a holder that is negative. A unit test can't easily force fork to fail. At minimum, an existing test should keep showing held as true when the child really takes the lock.